Master-data maintenance (warehouses, categories, attributes, sizes, grades, units, operations, items, vendors, customers) can be added, changed and deleted by anyone who opens the screens, and nothing records who changed what. Each of these writes should be allowed only for users who hold the right for that master screen, and every successful write should leave an audit entry with the record's row before and after. Also, an item or code that a barcode still points at can be deleted today, leaving orphaned barcodes. That delete should be refused like other in-use records.

Right now the repository's add, remove and update run their checks and SQL without asking about the user's rights. add and remove already open a Transaction. update sends a bare UPDATE with no transaction at all. None of them leaves a trace of the change. The referrer lists that usedBy consults come from stockKeyReferrers: balances, history, staging, counts and snapshots. The barcode table is not among them, so a code still used by a barcode counts as free to delete.

The other modules are gaining the same treatment. Posting checks the kind's command and each staged warehouse, and counting checks the seal and count commands, each inside its transaction and followed by an Audit::record. I want master data to work the same way. For that I need a way to get from a Table to its command. I'll add commandOf, a small lookup from the table name to the screen code: BB10 for items, BB20 for warehouses, BB30 shared by the category, attribute, size and stage tables, BB40 units, BB50 operations, BB60 vendors, BB70 customers. A lookup on t.table keeps the Table struct unchanged. Unknown tables get an empty string, and how Rights::require treats an empty command still needs a look.

I'll put the rights check just after each transaction opens, before the duplicate, sub-category and in-use checks. That way a user without the right learns that first rather than getting a misleading "already exists". In remove, the whitespace and reserved-code refusals still come before the transaction, so those messages stay as they are. update now needs its own Transaction. The before-image, the UPDATE and the after-image must be read together, or another session's edit could land between them and the trail would lie.

For the trail I'll add two helpers. rowJson selects the row with a WHERE clause built by conditions() and hands it to Audit::rowsJson. record passes the command, table, key and both images to Audit::record. In add the row is read back after the insert, keyed by the trimmed code plus the parent column where the table has one, so that a small category is told apart by its big category. remove reads the before-image with the same condition it deletes with, and records only when rows were affected. update reads before and after by the code column alone, matching its existing WHERE, and likewise records only on a nonzero row count. Because of that, a NotFound outcome leaves no audit entry. The audit key is the trimmed code in add and the code as passed in remove and update.

For barcodes, I'll append a referrer on kesp_item_barcode, using the table's own code column and labelled 条码. This goes on every table built by codeTable as well as on items, since the barcode rows probably carry the attribute, size and stage codes as well as the item code. That the barcode table's columns really share those names needs confirming against its schema.

Tests should pin down several things. A user lacking the BB command is refused on add, update and delete, and the table is unchanged afterwards. A successful add writes one audit row with an empty before and the inserted row as after. An update records both images. A delete records the before only. Updating or deleting a missing code writes nothing. Deleting an item or attribute code that a barcode references is refused with 条码 named among the users.